Sorting a dataset by a key that reads a calculated field is unreliable today. The sort builds its keys in parallel slices. When a row has not been calculated yet, the first read of its calculated field runs OnCalcFields from whichever worker thread happens to reach it. User callbacks are not written to run on other threads and may touch shared state. Sorting by a calculated field should still give the right order. Each uncalculated row should be calculated exactly once, on the thread that called the sort.

sortedOrder computes its keys through inSlices, one FieldReader per row. That reader calls cell() for any column at or past m_storedColumns. cell() lazily calls calculate() whenever row.calc is empty, through a const_cast, so OnCalcFields runs on the slice threads. It mutates the row and the calculation state concurrently. One option is to calculate every row up front before each sort. That would make sorts on stored fields pay for calculation they never need. Instead, the reader used by the slices gets a flag. With it off, hitting an uncalculated row's calculated column throws a private NotCalculated marker. sortedOrder catches it, calls ensureCalculated on every row on its own thread, and reruns the keying. Rows that were already calculated keep their cached values, because ensureCalculated only acts on an empty calc. I'll pull that lazy check out of cell() into ensureCalculated so both paths share it. The default for the flag stays true, so other callers of fieldReader behave as before.

I still need to check that an exception thrown inside inSlices propagates cleanly to the caller. The test should open a query with a calculated copy of a field and read one row via Locate so that row is already calculated. Then it sorts by the copy. It should assert that no callback ran off the sorting thread and that the total calls equal rows. It also checks that the current row is kept and the order matches ORDER BY.